Some lines in the save-changes prompt, and in several other places in the project, run past the line length the project keeps and do not match what the code formatter produces. They should be rewrapped so the formatter's check passes, with behavior and all user-visible text left exactly as they are.

In SaveModified, the prompt is built in one over-long statement. It takes the "CWinApp" translation of "Save changes to \"%1\"?" and fills in the document title. I plan to break the line before the .arg call and align the continuation under the translate call, which is probably the layout the formatter wants. I keep the string literal whole rather than splitting it into adjacent literals. lupdate extracts it as the translation source, and the translation test checks that the .ts files hold exactly the texts the code translates, so the source text has to stay byte-for-byte the same. The switch over QMessageBox::question already fits and stays as it is.

The same rewrapping goes into the other places that overflow: the main window's image warning, the workbench import dialogs, the equiripple estimate label, main's command-line read, and the translation tests. None of these edits should change behavior. The existing translation and command-line tests, plus a clean run of the formatter's check, are what should confirm that.